In the frame-out dialog, picking a stop in the list with the arrow keys (Up, Down, End) moves the highlight, but the dialog still shows the frame-out mark of the stop that was picked before. Only a mouse click on a row updates the mark checkbox. As a result, a user working from the keyboard sees the wrong setting and can change the mark on a stop they did not mean to touch. A stop chosen from the keyboard should behave exactly like one chosen with the mouse: its own mark shows, and editing the mark applies to that stop.

The dialog wires lbFrmout's itemClicked to lbFrmoutClick. itemClicked fires only for mouse clicks. Keyboard navigation changes the current row without it, so cbFrmoutSet goes on showing the previous stop's flag. The fix is to react to currentRowChanged, which covers mouse clicks, arrow keys, Home/End and programmatic moves alike. The handler also sets listTouched_ so the dialog knows the user has chosen a stop. The needle dialog has the same itemClicked wiring on lbColorChange and its own listTouched_ and ShowFirstStopUntilTouched logic, so I am changing it the same way to keep the two consistent.

Listening to currentRowChanged means programmatic changes fire too. That matters in BindDesign. There, clear() and setCurrentRow(0) would run lbFrmoutClick before CopyDesignToWorkLists has filled the work lists, and they would also set listTouched_ even though the user touched nothing. So I wrap the clear, fill and initial selection in a QSignalBlocker scope. After that scope, BindDesign sets the checkbox from SelectedBlock itself, as it already does, and listTouched_ stays false. I prefer the blocker to a guard flag because it is local and ends with the scope.

Tests should drive the lists with QTest key clicks and check several things. The row must really move and be drawn with the selection highlight. In the frame-out dialog, cbFrmoutSet must follow each stop's stored mark as the user arrows through. After OK, the header must hold the marks for the stops that were chosen from the keyboard. For the needle dialog, the needle and stop choices made after arrow-key navigation must land on those stops.